The Score2 window is getting a section for what the patient could change: stopping smoking, lowering LDL-C and lowering systolic pressure. It shows the risk after those changes, the absolute reduction in points and the number needed to treat, plus a note about trial evidence after 75. The random tester still drives and checks only the original inputs and results. The tester's oracle must model this section too: its inputs, hints, greyed and invalid states, stale marks, the unit switch and the copied summary. Without that, mistakes in the new arithmetic or in stale handling would go unnoticed.

Today Score2Monkey binds six lists, seven edits, three spinners and four results (risk, model, category, non-HDL). Its oracle recomputes those from the published equations. Staleness works by comparing a snapshot of every input, from Shown(), with the snapshot taken when the results were last written, in writtenFrom[0]. Non-HDL has its own narrower snapshot in writtenFrom[1]. The random roll is drawn from 40, and rolls from 38 up edit a result field directly.

I add the two new edits, ldlReduction and systolicReduction, at the end of the edit enum. That keeps the first three aligned with the spinners, since kSpinCount relies on it. The three new results go after non-HDL in the same way. The checkbox and the two labels (the note and the LDL unit) are bound separately.

The central choice is about staleness. If Shown() simply included the new edits, typing a reduction would make the oracle call the main risk stale, even though that risk does not depend on it. So Shown takes a flag. The risk, model and category compare the snapshot without the change against writtenFrom[0]. The change's results get a third snapshot, writtenFrom[2], that includes the checkbox and both reductions. They go stale when any field, change included, is not taken.

What counts as taken for a reduction: an empty field means no change and is fine. Otherwise the value must be 0 or more. The LDL reduction must be below total minus HDL when both cholesterols are taken. The systolic reduction must leave at least 80 mmHg of the pressure the spinner reads. The change is recomputed only when both reductions are taken. Otherwise its old texts stay and show as stale, which matches how the other results behave.

The change itself runs the same equations with the smoker set to 0 when the box is ticked and the patient is a smoker; for a non-smoker the box is greyed and ignored. It then applies hazard ratios of 0.78 per mmol/L and 0.80 per 10 mmHg through r' = 100(1 − (1 − r/100)^HR). In grams the LDL value is converted by 2.58. The reduction must come from the two risks as written, in tenths. So I pull the tenths-from-text loop out into Tenths and reuse it for both. The number to treat is 1000 divided by the tenths, rounded up, and left empty unless the reduction is positive. The pattern for the absolute reduction still allows a minus sign, in case the written changed risk comes out above the risk. The note appears only when the LDL reduction is positive and the age is above 75. It is stale exactly when the change is.

Other things follow from this. The unit switch has to convert the LDL reduction text along with total and HDL, and update its hint and unit label. The summary needs stop smoking (only for a smoker), the two reductions when they are filled in, the three new results, and the note when it is not stale. The roll grows to 46. The new slots cover typing an LDL reduction (within the non-HDL's reach and beyond), typing a systolic reduction, and toggling the box, which should take the focus when enabled. Editing a result keeps its two slots at the top of the range.

The checks should pin down several things: the LDL hint and unit label text, and the box's checked state. The box should be enabled exactly for smokers and never marked invalid. They should also cover the note's text and stale mark, the three new results' texts and stale marks, and patterns for the changed risk, for the signed points, and for a number to treat that is either empty or a positive integer.